The main window has no way to reach the new "智能起名" (smart naming) window. That window proposes ranked names for a surname. It needs an entry in the File menu, placed right after "Veyra" and before "个人名分析". It also needs a matching button on the main panel, so users can open it the same way they open the other tools. The main-window tests pin down the exact menu layout and the count and placement of the panel buttons. They should describe the new layout and fail if the entry or the button goes missing or moves.

The main-window test checks the menus against a fixed table. Each row holds the menu object name, its caption, and the item object names in order, separators included. Today the File menu row reads MNUOPen, mnuSave, sp5, MnuVeyra, MnuXMfx, MNUHYfx, sep1, MNUpR, sep2, MnuQuit. A separate list pairs each action name with its caption. The panel test, panelHasFifteenButtonsInTheirPlaces, expects exactly 15 QToolButtons whose names start with "FlatBttn_". It then checks each button's text and grid row and column through a Place table.

In frmMain::buildMenus I'm adding an item named MnuZnQm with the caption "智能起名". It goes directly after MnuVeyra and opens WindowKey::Suggestions through showInPictureState, the same way its neighbours open their windows. The panel also gets a sixteenth button. The new suggestion-window test clicks "FlatBttn_15" to open the window, so the button index is 15. The main-window test must therefore reflect both additions, or it will fail against the real layout.

For the menu, I'll insert MnuZnQm between MnuVeyra and MnuXMfx in the expected File row. The rest of the row keeps its order. I'll also add {"MnuZnQm", "智能起名"} to the caption list, again after MnuVeyra. That list is fed through actionNamed, so the test also confirms the action exists by name. Putting it in both places catches two separate failures: a wrong position, and a wrong or missing caption. The caption table then needs its columns re-flowed. That only changes formatting, not content.

For the panel, the existing places fill rows 0 to 4, three buttons per row. The new button sits alone at row 5, column 0, text "智能起名", index 15. I'm not reshuffling the existing buttons into a different grid. That would change every existing Place entry and the user's familiar layout for no gain. Appending a row keeps every current assertion valid. The count check goes from 15 to 16. The test name mentions the count, so I'll rename it to panelHasSixteenButtonsInTheirPlaces and keep it honest.

One edge case to keep in mind: the panel count uses a regex on the "FlatBttn_" prefix. Any stray object with that prefix would throw the count off. So the new button must follow the existing naming exactly, as FlatBttn_15. The Place check reads the button's text literally, so the caption "智能起名" must match with no padding. Some older labels, such as "关   于", are padded with spaces, but this one is not. Whether the panel's grid has room for a sixth row still needs a look in the panel layout code. The test simply pins row 5, column 0.

Taken together, the tests should pin down four things: the File menu's exact order with MnuZnQm after MnuVeyra, the action's caption, the total of 16 panel buttons, and the new button's index, text and grid cell. How the window itself behaves is left to the dedicated suggestion-window test.